QueuedChannel's outgoing encoder keeps its own hand-written loop for doubling IAC bytes, separate from the project's telnet parsing code. The escaping rule should have a single shared definition so the send path and the telnet parser cannot drift apart in how they treat IAC.

Right now QueuedChannel::encode copies the input through unchanged when doubles_iac_ is false. Otherwise it walks the bytes and emits a second telnet::iac after each byte equal to telnet::iac, returning the output length. This is the telnet IAC-escaping rule, duplicated locally. The only reason this file includes the telnet bytes header is for that constant. I want the escaping to live with the telnet parser, so encode will call a static telnet::Parser::escape(in, n, out) when doubling is on and keep the memcpy path when it is off. The include then switches to the parser header, which probably pulls in the byte constants as well.

The shared escape has to behave exactly like the loop it replaces. It takes an int count and returns the int length written. It must accept n of zero and must assume the caller sized out for the worst case of 2n bytes. Callers of encode probably already size for that, but I should check.

A test should confirm that input mixing ordinary bytes and 0xFF comes out with each 0xFF doubled when escaping is on and unchanged when it is off, with the returned lengths matching.